When installing against PostgreSQL with a system-wide data source, a password in the --database connection string ends up in the system data source file, which every user on the machine can read. The installer should refuse that case before it creates or writes anything. The message should point to the ways that work: give the password in each user's ~/.pgpass, or install with --user-data-source. An install whose connection has no password should still go ahead and find its password where libpq normally looks.

Right now the install step trims the prefix, works out the record file and calls MakeDirectory. It writes the PostgreSQL connection attributes into the data source as given. When the data source is system-wide, a Password attribute is copied into a file every user reads. The check has to run before MakeDirectory, so that a refusal leaves nothing behind and the later cleanup never has to undo it. Checking after the settings are written would leave a half-made prefix. So I plan a CheckDataSourcePassword and put it ahead of MakeDirectory in the same short-circuit condition.

The check only matters when the database kind is Postgresql and userDataSource is off. I parse the connection with ParsePostgresConnection rather than searching the raw string, so that a key like "password" in other case is caught through EqualsNoCase. A parse failure becomes a clear error. An empty Password is let through, since it reveals nothing. The error names both remedies, ~/.pgpass and --user-data-source, so a user knows what to do next.

The existing Postgres install test already builds its connection from the schema's attributes. It needs to keep the password apart. First it runs the installer with Password= appended and expects exit code 1, "--user-data-source" in stderr, and a snapshot equal to the one taken before, which shows nothing was made. Then it writes a pgpass file with owner-only permissions, sets PGPASSFILE in the test environment, and runs without the password; that must succeed and create the tables. I also re-wrap one over-long WriteEntry call in the same test.